When init.lua gets stuck inside a single call that the Lua time limit cannot interrupt, the program should not hang before its window appears. Two examples are a string.find pattern that backtracks for minutes and an os.execute of a long sleep. In that case the window should still come up within a few seconds, with the default settings and a message saying init.lua took longer than 2 s. The running instance should also still accept a folder handed over by a later start and still close on the system's close request. This case needs end-to-end coverage next to the other hostile-config cases.

This end-to-end test file already starts the real program against hostile configuration. It covers an init.lua that never ends or calls os.exit, and a stored window larger than the system allows. The shared helper start_show_and_close checks that the window appears and that a close request ends the program. A Lua time limit can only act between instructions, though. A single C call such as string.find on a pathological pattern, or os.execute('sleep 30'), runs on without ever letting the hook fire. Startup, the editor's save and the change notice probably need a wall-clock bound around the whole load, not just the instruction hook. The unit tests elsewhere pin that bound at 2 s, and they check the message "init.lua: took longer than 2 s; using defaults".

For this file I want a new test that drives the real binary through both kinds of stuck call. The two cases are the backtracking pattern search and os.execute of a sleep. Each returns { theme = 'mars' }, so a wrong outcome would be visible as the dark theme. start_show_and_close is not enough here. I also need timing, a screenshot, stderr contents and a second instance doing a hand-off. So I write a dedicated test that loops over a small table of cases, each under SCOPED_TRACE.

For each case I make two scratch repos, one to open and one to hand over, and a config folder holding the init.lua. I send stderr to a file there. I wait up to 15 s for the window titled "tolvan - <repo name>" and assert the program has not ended. Then I measure the time from start to window and expect it under 6 s. That is the 2 s cap plus room for a slow display, while still well short of the 30 s sleep or minutes of backtracking. I print the measured time so a person can see it.

To check that the defaults applied, I take a screenshot after a short settle. I sample a pixel in the empty lower part of History, at three fifths of the width and four fifths of the height. Its channel sum should exceed 3×200, which is the light default page rather than the dark one mars would give. Stderr should contain "tolvan: config error in " and ": took longer than 2 s; using defaults\n".

The hand-off matters because a load thread left stuck could block the event loop or the listener. I start a second instance on the other repo with network_of set to the first instance's pid. It must exit 0 within 10 s and print nothing to stderr. The first instance must then show a window titled after the other repo. I save a second screenshot for a human check. Finally I send a close request and expect exit status 0 within 5 s.

There is one edge case. With os.execute the shell's sleep is a separate process that keeps running after the abandoned load and after the program exits. Cleaning it up is not the program's job under test, so I kill the program's process group with SIGKILL afterwards. That needs signal.h, plus chrono and cstdio for the timing and the printf calls. The header comment should also list the stuck-in-one-call case.